Two problems in the WED handling. First, a file that lacks the "WED " signature is accepted whenever its offsets happen to look plausible, so non-WED input slips through. Second, door tiles that cells name beyond the counted basic and door tiles get dropped from the output tileset, which leaves the area broken. Both are wanted fixed: such files refused, and every tile a cell names kept.

Right now checkWedLayout checks the size against wed::kHeaderBytesRead, then that the overlay records and tile map lie inside the image and the counts fit 32 bits. Nothing looks at the first four bytes. I'll compare them to "WED " at offset 0 right after the size check. The size check comes first, so those four bytes are always inside the image. A test should cover "wed ", "WED\0" and all zeros, and all three should be refused. The header comment needs to say that the file must begin "WED ".

For tiles, takeTileCensus counts door extras with doorExtraTiles. But cells can share a secondary tile or skip some, so the highest index a cell names can be higher than basicTiles + doorExtraTiles. The output ceiling in prepareOutputTileset is that sum, so it would cut those tiles off. Counting the tiles differently wouldn't help, because shared and skipped tiles make any count miss. So I'll record the highest secondaryTile seen, starting at -1 for "none", and make the ceiling the larger of the old sum and highest + 1. The result is still capped by tilesInFile.